A store that keeps each record's sequence has to build its folder from the same bases the digests are computed over: the record's lines joined and uppercased. Today the digesters compute SHA-512 and MD5 and then discard those bytes. Anyone who also wants to write the sequence must read the record a second time and redo the joining and uppercasing. That doubles the work on large inputs, and the stored bytes could drift from what was hashed. I want both digesters, the single-threaded one and the two-core one, to hand those same bytes to a caller-supplied receiver during the one read, when the caller asks for it.

Right now both classes uppercase each line into a block buffer and only then feed it to the digests. SequenceDigester::drain passes block_ up to used_ to sha512_ and md5_ and then resets used_. TwoCoreDigester::hand_over updates sha512_ with a filled block and queues it for the MD5 thread. Those spans are the exact joined, uppercased sequence in order, so they are the natural point to tap. Short records in TwoCoreDigester go to short_records_, which is a SequenceDigester. That means the tap has to reach through that path as well.

I'll add a small abstract sink with a single append(span) method. It gets passed as an optional pointer parameter to both process_named overloads, defaulting to nullptr so existing callers stay unchanged. Each digester stores it in a copy_ member for the duration of the record. drain calls it before hashing. hand_over calls it right after sha512_.update, on the main thread, before the block is queued for MD5, so the sink never runs on the second thread. I considered a std::function callback, since checkpoint already uses one, but a virtual interface lets the store carry its own state and avoids a heap-held closure per record. I'll declare append noexcept. A throw in the middle of hand_over would leave the two-core pipeline inconsistent, so the sink has to record its own failure and the caller checks it afterwards. In TwoCoreDigester, the short-record branch forwards copy to short_records_ before the class sets its own copy_, so its own member only matters for the long path.

For edge cases, the copy_ of whichever digester hashes the record is reassigned on every process_named call, so a record processed without a sink after one with a sink must end up with a null pointer and not a stale one. The long path sets copy_ on each call, and so does SequenceDigester::process_named. process_sequence calls process_named(record, id) and gets nullptr. An empty sequence should produce no appends, or only empty ones. I'll add the span include to the header.

Tests should feed records below and above long_record_ through TwoCoreDigester with a collecting sink. They should assert that the concatenated appends equal the joined, uppercased sequence, that the digests match the existing one-shot OpenSSL results, and that a following call without a sink leaves the earlier sink untouched.